Today, when a setter cascades into other setters while holding the model object's own lock, the key-change handlers for the inner keys run with that lock still held. A handler that waits on another thread, or that calls back into the object, can then deadlock. Handlers should never run while the object's lock is held. Every key should still be announced, including sets to an equal value.

At present an Announcement simply calls notify on its key in its destructor. A setter declares one before it takes its lock, so the outer key is announced after the lock is released. But an inner setter that is called during the cascade makes its own Announcement inside the outer lock. That inner announcement fires while the outer lock is still held. This is why the header warns handlers to only record or post work. I want to lift that restriction instead of documenting it. I could ask each setter to gather its inner keys itself, but that would spread the fix across every setter. I would rather make Announcement itself aware of the cascade. The first announcement on this thread for a given KeyChangeObservers becomes the outermost one. Nested announcements for the same observers only record their key with it, and the outermost one notifies all of them once it is destroyed.

The state is a thread_local stack keyed by the observers pointer. Cascades on different objects therefore stay independent, and another thread's sets are never deferred. Keys are announced in the order their inner setters finish, and the outer key comes last. Duplicates are kept, because the contract still says every set is announced. Tests should cover a nested cascade: the handler must see the inner and outer keys only after the lock is free. They should also cover cascades on two objects that interleave, and a handler that removes its own token. The header comment needs to be rewritten to match.